The command-line tool can only run the item count. The desktop actions have no equivalent you can script. These are Justify, Optimize and Unoptimize of staves, and the PostScript tools: add and remove crop marks, rename EPS, split EPS, list text fonts, and alter the bounding box. To batch these over many files, someone has to click through the GUI. The CLI should expose them as commands that drive the same handlers as the menu entries, and it should report status in the same way.

CCommandHandlers is the object both front ends call. Today it declares onManual, onChangelog and the item count path, and nothing for the Justify, stave or EPS actions. To reach those from the CLI, I'm giving the handler class one entry point per action. Each entry point that needs a dialog takes a dialog interface (IJustifyDialogs, IStaveDialogs, IStaveSettingsDialogs, IEpsDialogs) in place of a concrete window, so the GUI can pass real dialogs and the CLI can pass non-interactive ones. That means pulling in the Justify, EpsDialogs and StaveDialogs headers. The batch actions return BatchOutcome, matching onRunItemCount, so exitStatus keeps working. The settings actions return void because they only edit records. The bodies go in separate files (JustifyCommands.cpp, EpsCommands.cpp) rather than growing this class's main source. Crop marks, rename, split and list fonts need no dialog and take no argument.

One edge case is onOptimize. The CLI's --instruments has to force instrument mode whatever opt.dat stores, so I add a bool that defaults to false. The GUI can then call it unchanged. alter-bbox in the CLI presets the box expressions and turns off asking per file, so its dialog just cancels. Tests should check that the outcome maps to the right exit status. They should also check that the instrument override wins over the settings file, and that alter-bbox never reaches the dialog once asking per file is off.